Moving from world 8 to world 9 (PageDown) leaves world 8's map sprites in place, even though world 9 has none. The view can also follow a selected sprite or pointer past world 9's last screen. World 9 should have no sprites, and the view should never scroll beyond the world's last screen.

When `readmapsprites` is called with a world of 9 or more, it returns early and leaves `spry`, `sprx`, `sprtype` and `spritem` as they were. So after PageDown from world 8, world 8's sprites are still in the arrays. Any code that follows a selected sprite can then scroll to a column the world does not have. I'll reset those four arrays inside that early return rather than at each caller. The reader then owns the state it is meant to describe, and any other path that loads world 9 gets the fix too.

The follow logic has a second problem. It probably sets `mapscroll` from a sprite's x or a pointer's column without capping it at `mapmaxscroll`, and I still need to find where that happens. The test starts at world 8, presses PageDown, and checks that world 9 is current and all nine `sprtype` entries are 0. It then presses E, pokes `sprx[1]` to 0x260, presses Down, and expects `mapscroll` to stay 0. Last, in `ModeMapPointers`, it sets `ptrcol[0]` to 0x70 and `selptr` to 1, presses Up, and expects `mapscroll` to equal `mapmaxscroll` exactly.